Today the simulator always makes videos as MP4, so there is no way to see how the app behaves on a device that has no AAC encoder. I want a command-line switch that forces AVI videos (Motion-JPEG with PCM sound). I also want a script command that makes a video of the stopped recording and waits for it, so headless runs can cover video output too.

parseCommandLine accepts a fixed set of boolean switches (--demo, --settings, --widgets). A switch is accepted only when no value follows it, and it sets a field on CommandLineOptions. There is nothing that makes videos take the no-AAC path. That path is probably the one the user default "force_avi_video" already selects, but it can't be reached from the command line. I'll add a separate branch for --no-aac rather than fold it into the shared ternary assignment for the other flags. It goes into its own field, noAac, in CommandLineOptions, which defaults to false. Like the other switches, it fails with "option --no-aac takes no value" when a value is attached.

The help text needs entries for the switch and for a new script command, "video", which reports where the video went when the run ends. The script interpreter and the video code still have to be checked and wired up: noAac has to reach the recorder, and "video" has to block until the encode finishes. Tests should cover three things: --no-aac sets noAac, --no-aac=x is rejected, and leaving the switch out keeps it false.